Importing a saved-word list gives poor answers when the file is not exactly as Export List wrote it. A list that a text editor saved again as UTF-8 is read byte by byte, so every non-ASCII letter comes in wrong. Stray line feeds, carriage returns and control characters are not clearly reported, and a line with one lost double quote is blamed on some later item, not on the text that lost it. A Meaning full of quote-comma pairs can also make import slow. Import should read re-saved lists, name the real fault with a line number an editor agrees with, and take time in line with the file's size.

Today parseSavedList splits the raw bytes at each CR LF and hands each line, as a QByteArrayView, to LineReader. The reader fills a DictionaryEntry as it goes and calls fromFileText on every text it passes. For the Meaning it tries each closing quote in turn, so each try copies the Meaning's text again. With many quote-comma pairs inside one Meaning, that copying makes the work grow much faster than the line's length. Line numbers follow CR LF, so a bare line feed gets merged into its neighbour, and a text editor shows a different number. The only line-feed check is on the header, which tests whether it starts with the header plus a line feed.

I will decode the whole file into a QString first and then read it. If the file holds bytes above ASCII and decodes as UTF-8 without error, I read it as UTF-8. Each character above U+00FF goes through fromDisplay to become its stored letter, and anything up to U+00FF stands for itself, as it did in the one-byte file. Any other file goes through fromFileText as before. The exported letters à ã å are lone lead bytes that UTF-8 does not allow, so an exported list almost never passes as UTF-8 by chance. A character that is still beyond U+00FF after this is something Export List never writes. I refuse its line and name the character and its code point. For a character outside 16 bits I have to join the surrogate pair, or the U+ code comes out wrong.

Lines will end at the line feed, as an editor counts them. A CR just before the feed is the proper line end; a feed without one gives kProblemLineFeed, and the header case keeps kProblemLineFeeds. A carriage return anywhere else in a line gives kProblemCarriageReturn. When a file is cut short, a CR at its very end counts as the start of a line end, not as a stray character. Empty-line detection moves out of the reader into this per-line check. After a line reads, I scan its text items for C0, C1 and DEL control characters. I now add an entry only while no problem has been found.

To fix the cost, the reader will record each item as a begin and end position in the line, or as null, or as a number. It copies text only in entry() once the whole line has read. Each Meaning try then stops within about seven quote-comma pairs, so the total work stays a few passes over the line. Faults become an enum plus the field they occurred at, and the message is built only when problem() is asked for. I will parse numbers by hand on the QStringView, capping the running value just past the qint16 range so a very long run of digits cannot overflow before the range check.

For a lost quote, I will insert a quote before each comma that does not follow a quote, and after each comma that no quote follows, and re-read the line each time. The first place where the line then reads, and the inserted quote opens or closes some text item, names that text. Each try re-reads the whole line, so I limit this to the first 100 failed lines, to lines of at most 64 KiB, and to 32 tries per line. Otherwise the furthest-fault message stands.

The texts file needs the four new problem strings. The header comment should describe the UTF-8 reading, the line numbering, and the time bound. Tests should cover a bare LF after a line and inside a Meaning, CR between lines and inside a Meaning, NUL, ESC, TAB, DEL and U+0085 in text, a Chinese character, an emoji and a combining mark in a UTF-8 file, and a Meaning holding quote-comma pairs, with a time limit on a large one.